Several modules each pick their vector lane count from their own preprocessor checks, and they disagree: two use AVX2 as the cutoff for eight lanes, another uses AVX. On a build with AVX but not AVX2 the widths differ. The lane width should come from one shared definition everywhere.

Right now this header chooses `Wide` with its own `#if` chain: `Lanes<16>` under `__AVX512F__`, `Lanes<8>` under `__AVX2__`, otherwise `Lanes<4>`, and `wfloat` and `kWide` follow from it. The vsort `W` copies that chain, but centrofit's `kLanes` tests `__AVX__` for eight lanes. Three copies of the same decision have already drifted, so an AVX-only level gets eight lanes in one module and four in the others. I want a single constant, `rt::kLevelLanes` in a runtime lanes header, that every module includes. Patching the one odd `#if` would fix today's mismatch but leave the copies free to drift again.

This file aliases `Wide = Lanes<rt::kLevelLanes>`. The shared constant has to be 4, 8 or 16, or `Lanes` and the `LanesOf` specializations have no match. Centrofit casts it to `std::uint32_t`. Which cutoff the shared header uses for eight lanes, AVX or AVX2, still needs deciding. A test should check that `kWide`, vsort's `W` and centrofit's `kLanes` are equal for every level that gets built.